The renderer tests pin how frames are drawn, not what the terminal ends up showing. They count cursor moves and attribute changes, require shifted text to be moved rather than redrawn, and compare exact escape bytes for each colour mode. Any legitimate change to how frames are drawn breaks them even when every screen is still correct. I want these tests to check only the outcome: each frame shows exactly the model on both narrow and wide terminals, and a frame with no changes sends nothing. The colour test should still check how the environment picks the mode.

Today several cases in the TerminalRendererTest suite reach into the renderer's technique. OneCellChangeIsTheGlyphOneMoveAndOneAttributeChange requires exactly one motion and at most one SGR for a single changed cell. It reads narrow.motionCount and narrow.sgrCount, which VtScreen increments in Sgr and after the cursor-motion switch. ShiftedTextIsMovedInPlace assumes a one- or two-cell shift costs fewer than 30 bytes, except near column 79. TerminalColours compares whole frames byte for byte against fixed escape strings for kExact, kPalette and kNone. None of these checks what the screen shows. They freeze one way of producing it, so a different cursor strategy or a different SGR order breaks them even with an unchanged display.

The useful part of the one-cell test is its first claim: an unchanged frame emits an empty string. I want to keep that, and make it stronger by moving it into ManyRandomChangesStayInStepOnBothKindsOfTerminal. After each random frame, and after ExpectBothShow confirms both the narrow and wide VtScreen match the model, a second Frame() must return "". Because this runs on every iteration, it covers many states: ambiguous glyphs, halfwidth kana, wide kanji, and cursor positions set by vc.SetCursor. The single hand-built state only covered one. It also catches a renderer that leaves stale state behind and keeps re-sending, which the old test could miss.

I considered loosening the counts instead, for example allowing up to two motions or raising the byte limit. That still ties the tests to technique and only delays the next false failure. The parameterised suite already runs every colour mode through ManyRandomChanges and through EveryFrameOfTheGamesScenariosShowsExactlyTheModel. Correctness of what is shown is already covered there, and the idle-frame check covers the one property about output size that really matters.

For TerminalColours I keep the ColoursFor expectations. These include truecolor and 24bit selecting kExact, an empty or unset value counting as unset, and the first argument forcing kNone. I drop the exact-escape loop and rename the test to TheEnvironmentChooses. A comment will say that what each mode actually sends is seen in a real terminal by the terminal backend test, so the reader knows where that coverage lives.

Once the counting tests are gone, nothing reads sgrCount or motionCount. I'll remove them from VtScreen along with the increments in Sgr and after the cursor-motion switch, so the test terminal models only the screen. The same idea applies elsewhere in this pass. The headless game lines become a renderer frame fed into a one-cell-ambiguous VtScreen instead of a hand-rolled cell walk. The missing-file notice is checked from the real tmux capture. Duplicated integration cases, such as the ambiguous-width probe end-to-end test, give way to a small unit test of parsing the terminal's answer, since the real round trip already runs in every terminal test.

One edge case needs a look. The idle check calls Frame() right after a frame, with the cursor already placed and its visibility unchanged. Any cursor re-positioning the renderer emits unconditionally would now fail, which is the intended pressure. It must hold for all three colour modes, since the suite is instantiated for each. What the tests should pin down is the observable contract: both terminal widths match the model after every frame, and an unchanged model yields no bytes.